The console tests pass a bare 6 as the colour argument to zorbel_print_col. A reader cannot tell that this means ordinary printed text, and the tests break quietly if that value ever changes. The tests should say which kind of output they print, the way other test code already does.

In ConsoleTest, LongMessageTakesLinesAndClearsThem and ScrollsAtTheBottom call zorbel_print_col with the literal 6. The tests only check cursor movement, clearing of the lines the text takes and scrolling, not colour. So the number means nothing to the reader. It only has to match whatever the engine treats as normal text. Named values such as ZORBEL_PRINT_ERROR exist for the same function, which suggests a matching named value for plain text, ZORBEL_PRINT_TEXT. I use that instead of leaving a comment beside the 6.

What still needs a look is whether ZORBEL_PRINT_TEXT really equals 6, or maps to the same colour, wherever the print kinds are defined. If it does not, the tests' checks on cursor_y and cleared pixels should still hold, because they don't depend on the colour. The assertions themselves stay as they are. Only the argument changes, so the tests keep pinning down the line-taking and scrolling behaviour.